When a session starts, the data set's held languages are read twice: once to check that the requested language is offered, and again to fill the session's language list. We want one read per start, so the check and the list come from the same read.

Right now RequireOffered calls dataset::HeldLanguages(xmlFolder), walks the result, and returns nothing if the wanted language is there. If it is not, it throws LanguageNotOffered, listing the codes it found. Session then calls HeldLanguages again on the same folder to fill `languages`. So the folder is scanned twice, and the check and the list could even disagree.

I'll have RequireOffered keep the vector it reads and return it when it finds the match. The session assigns that result straight to `languages`. I could add a separate accessor or pass the vector in, but returning it keeps the guard and the data in one call. The declaration's comment needs rewording, and the header needs dataset/languages.h for the Language type. Other callers that ignore the result still work, though it's worth checking for them. A test should pin that the returned list matches HeldLanguages, and that an unoffered code still throws with the offered codes listed.